The read-side entry points (listing an archive's entries, testing it, and extracting it) can let a C++ exception escape to the caller. This happens when a progress callback the caller supplies throws, and probably also when something else inside the read path throws. Callers of the archive core expect every outcome to come back as a Result failure. An exception escaping through these public functions breaks that contract and can take down a front end that only checks results. Every path out should be a regular failure instead.

Today list_entries, test_archive and extract_archive hand their work straight to read_payload, and extract_archive first calls create_destination through VLTX_TRY. Nothing there catches anything. If the callback that ProgressReader calls throws, or the tar layer or the filesystem code throws, the exception unwinds out of the public API. The progress side is also getting ask_callback, which wraps report_progress so a throwing callback becomes a failure. That covers the wrappers, but I still want a boundary at the public entry points so that any remaining throw is caught too. The pipeline already wraps its producer with detail::call_guarded from the new guard header, so I reuse that here instead of writing try/catch in each function.

Each body goes inside a lambda passed to call_guarded. For extract_archive the lambda needs an explicit Result<std::uint64_t> return type, because VLTX_TRY returns a Status-like failure early and the lambda would otherwise deduce conflicting types. create_destination must run inside the guard as well. It keeps its position ahead of read_payload, so an empty archive still leaves its folder behind. The other two lambdas return read_payload's result directly, so deduction is fine there. Tests should pin down three things. A callback that throws during list, test or extract comes back as a failure carrying the exception's text, per the "операция прервана исключением" wording. A callback returning false is still reported as a cancellation by is_cancellation. An extract of an empty archive still creates the destination.